The info run in the test host asks each identity and property export in turn and prints one line per answer. Today `RunInfo` is one long function. Every export group repeats the same lookup-or-report-missing dance, and each name is typed twice, once narrow and once wide. Adding or moving an export means editing several parallel tables and branches, and they can drift apart. I want the info run reorganised so each group of exports reads as a single, named step. The output lines, their order, the missing-export reporting and the exit status must stay exactly as they are now.

Right now `RunInfo` loads the library and keeps a local `status`. It defines a `missing` lambda that emits "name missing" and sets `kExitMissing`. Then it walks through the exports in groups: the byte-returning properties, then `GetPluginExeParam` (called with 1, 2, 3) and `GetVersion`. Next comes `Initialize`, but only when `o.init_dir` is non-empty. After that come the string getters, `GetComment` with its text and length, and the two bitmap exports, whose handles it deletes after describing them. Every group writes its own if/else around `lib->Get<T>`. The name lists use a `ByteExport` struct that pairs a `char*` name with a `wchar_t*` copy of the same text, even for the string and bitmap groups where the struct name no longer fits.

The repetition is the real problem. There is no bug, but the function is hard to read, and the doubled names invite a typo where the wide label no longer matches the symbol looked up. I want the lookup and the missing-reporting to live in one place. The wide label should be derived from the narrow name, so each export is spelled only once.

My plan is a small class, `InfoReport`, in an anonymous namespace. It holds the `PluginLibrary` and the `Transcript`. A templated `Find<Fn>` does the `Get`, emits "missing" and sets `status_` on failure. A static `Wide` widens the ASCII name by copying bytes. That is fine because export names are plain ASCII, and it needs `<cstring>` for `strlen`. The public methods mirror the groups the host asks about. `ByteAnswers`, `StringAnswers` and `BitmapAnswers` each take an `initializer_list<const char*>` of names. `NumberAnswers`, `InitializeWith` and `CommentAnswer` cover the fixed exports. `RunInfo` then becomes a short sequence of calls in the host's order, followed by `report.Status()`.

I considered keeping free functions plus a lambda, but then status and transcript would have to be threaded through every one of them. A class that owns the status is simpler. I also prefer `Find` returning the function pointer, which may be null, so each call site stays one line with `if (auto fn = ...)`. The bitmap loop uses `continue` on a missing export, just as it does today.

The details that must carry over unchanged are these:
- `InitializeWith` has to return early when the directory is empty, before any lookup. Otherwise a missing `Initialize` would be reported, and the status flipped, on runs that never meant to call it. Only the non-empty case converts with `ToAnsi`.
- `GetComment` still emits two lines, the text and then "GetComment result" with the length. The length keeps its initial value of -1 and is passed through `CallGetter(nullptr, fn, &length)`.
- Bitmap handles are still deleted after `DescribeBitmap`.
- A missing export never stops the run, and every later group still runs. The status only ever moves to `kExitMissing`.
- A failed `Load` still returns `kExitMissing` before any report is made.

Nothing outside this function needs to change for this, as far as I can tell. The header additions are `<cstring>` and `<initializer_list>`. A test should pin the full info transcript for a complete plug-in: every line, in order, with the same labels. It should also check that a library lacking one export, say `GetVersion`, yields a "GetVersion missing" line while all the others still appear, and ends with the missing-export status. Finally it should check that with no init dir there is no `Initialize` line at all, even when the export is absent.